When CString cannot get memory, it quietly fails today. GetBuffer returns NULL, and Assign empties the string. So a password or other text can simply vanish, and every caller has to carry its own NULL check. Running out of memory should instead end the program, so that a string never loses its text unnoticed and GetBuffer never returns NULL.

Right now GetBuffer and Assign call malloc directly. On failure, GetBuffer returns NULL, and Assign frees the old buffer and leaves the string empty. Free wipes with SecureZeroMemory before calling free. As a result, callers like CWnd::GetDlgItemText, DDX_Text and Settings::Account each carry a NULL branch. Those branches return 0, fail the dialog data exchange or, in Account, return strUserName instead of the full account name. That is a quiet fallback, not a real outcome. I'd rather put one policy in a shared allocator that never returns NULL. It reports the failure and exits, and it lets a handler be swapped in. Then the header can promise that GetBuffer never returns NULL.

With that in place, the callers' NULL checks go. Free uses the shared wipe-and-free routine. The size arithmetic moves to size_t, with the + 1 done after the cast. Because the allocator's underlying function is a replaceable pointer, a test can make it fail. The test should pin down that GetBuffer and Assign do not return with a lost text: the handler is called, and the process does not continue into the caller.